The scheduler test sources do not match the project's formatter output. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Trailing comments in the expected-day tables are misaligned by a space. Running the formatter therefore rewrites these files and buries real edits in noise. The tests should read as the formatter would leave them, with no change in behaviour.

In this file, the table passed to expectDays in AbsenceFirst_AbsenceWinsOverHolidayAndWeekend has its trailing comments lined up in a column. The 祝日 comment sits one space short of the 不在 comments next to it, which the formatter would realign. In AbortAtTheSeventhSecondShutsDownAtTheNextEnd, the countdown EXPECT_EQ is split after its first argument, although the full call with its vector literal probably fits within the configured limit. The formatter would join it and keep the streamed dump on its own continuation line. The same drift shows up across the other test files. There, long single-line calls, chained timedProgram and manualProgram builders, and one-line for bodies need breaking, and other wrapped calls need joining.

I am fixing this by applying the formatter's own output rather than reflowing by hand, so the result is stable on the next run. Nothing semantic changes: no argument, expected string or time value moves. The check afterwards is that the formatter reports no further edits and the test suite still passes unchanged.